When two runs want the same result file name at the same moment, the one that loses its planned name should still finish and write its results under another free name. That run must then tell the user where the results went. This matters most in unattended runs, where the only report is on the error output. Nobody who looks for the planned file should be left guessing.

Right now Conversion::subWerteAusgeben calls ascii::WriteAsciiResults, adds r.path to m_written when the write succeeds and returns r.written. It says nothing about the file name. The writer side is changing so that a name taken while we write gives way to the next counter, and the result then carries both the planned name and the path actually used. The conversion has to pass the new trailing field of the input, which I leave empty here, and compare r.path with r.planned. When they differ, a new reportOtherName builds the message from status text 16 of kStatus, using the native forms of the used path and the planned path. It sets that as the status, and in an unattended run it also prints it to stderr with the program prefix. A failed write still returns false, as it does now.

I take the wording from the status text table and do not hard-code it, so it can be translated like the other status texts. Tests should pin down a few things. A second write under the bare part name lands on the __0001 name, and the status names both files in order, used first and planned second. Two parallel /a runs never share a file, and any rename they report on stderr points to a file that exists.